A Restore that includes Global Data overwrites the Andromeda's current Global Data without saving them first, as Send Global Data does. It should first keep the replaced settings in a file and name that file in the confirmation question. If that copy cannot be kept, nothing should be sent.

Today only SendGlobalKeepingCopy protects the Global Data. It names the copy file, asks the user, stores a GlobalSend holding the dump, the status and the copy path, and requests a Global Data dump. When that dump arrives, RecGlobalDump calls KeepGlobalThenSend, which writes the copy and then sends the dump. RestoreProbed skips all of this and goes straight to KeepThenSend with the banks and messages. I want the restore to reuse the same path rather than copy it. So I am pulling the file naming out into NextGlobalCopy, which lets the restore question name the file before the user confirms. I am also moving the request-and-progress setup into KeepGlobal, which both callers use. GlobalSend gains a `then` callback. When it is set, KeepGlobalThenSend runs it after writing the copy instead of sending the stored dump.

The restore runs under overall_, so the Global Data fetch has to join that progress. That means sizing overall_ with kGlobalDumpSize, adding the received bytes, and using ShowPassProgress instead of a separate progress window. If writing the copy fails, Fail already returns before `then` runs, so no banks and no Global Data go out. A test should cover that failure path by pointing DataFolder at a file. On success it should check that exactly one copy exists, that it holds the replaced Global Data, and that the question names its path.